Today a filter stage's response can only be evaluated on the jω axis, from a real angular frequency. Stages should also give their transfer function at an arbitrary complex s. That allows analysis off the imaginary axis, such as checking poles or evaluating H(s) in the complex plane. The results on the jω axis must stay exactly as they are.

At the moment CBpMfb::Transfer takes a double w and builds s as Complex(0.0, w). It also asks the op-amp for InverseGain(w) at that real frequency. The nodal algebra after that (g1, g2, sc, y, the denominator with 1 − inverse) only needs s as a complex number. To evaluate the stage at a general complex s, the one thing that has to change is how s is formed and what gets passed to the op-amp model. I'd rather not write a second copy of the formula for complex arguments, because the two copies could drift apart.

So I'm templating Transfer on the frequency type. s comes from LaplaceOf(w), which gives jw for a double and should pass a Complex through unchanged. The body stays in the .cpp, so I explicitly instantiate it for double and Complex. The header declaration becomes a template, and StageTransferAt(Complex s) forwards to it. This relies on InverseGain accepting a Complex argument, and that still needs a look. The same pattern applies to the other stage types (the Sallen-Key, MFB and twin-T ones). A test should check that StageTransferAt(Complex(0, w)) equals StageTransfer(w) bit for bit, and that the value at a real s matches a hand-computed H(s).